The debug quote of a text escapes only a hand-picked set of control and format characters. Other invisible or unassigned characters pass through raw and hide what the text really holds: supplementary-plane private use, the Arabic number sign, tags, no-break and ideographic spaces, and code points up to U+10FFFF. Escaping should follow each character's Unicode category, so anything not printable shows as \u{..}.

Right now `quote` decodes each UTF-8 character. For anything that is not a backslash or double quote, and not caught by the earlier special cases, it asks a local `is_escaped_in_debug` whether to write `\u{hex}`. That function is a fixed list: C0 and C1 controls, the soft hyphen, U+061C, U+180E, a few General Punctuation ranges, the BOM, U+FFF9–FFFB, and only basic-plane private use. Anything missing from the list is copied out verbatim. That includes U+0600, tag characters, private use in planes 15 and 16, unassigned code points, U+00A0 and U+3000. Growing the list by hand would never catch up with Unicode. So I'd rather ask one shared predicate, `is_printable` from printable.hpp, which decides from the general category. The default branch flips to copy when printable and escape otherwise, and the local helper goes away.

The header comment for `quote` needs rewording to point at that notion of printable. Tests should pin each category down: controls, format, private use in the BMP and in the supplementary planes, unassigned up to U+10FFFF, and U+2028/U+2029. They should also cover non-blank spaces, and show that the plain blank, combining marks, symbols, ideographs, U+FFFD and emoji stay raw. A surrogate encoded in UTF-8 should still come out as `\xNN` bytes, which is probably the decoder's job rather than the predicate's.